A prompt client can be starved by slow clients spread over many addresses. Each address may hold up to the per-peer limit of half-sent requests, and that limit only makes a peer's own connections give way to each other. So several addresses, each within its limit, can together tie up every worker, and a client from a fresh address that sends its whole request at once gets no answer until a held request reaches its deadline. A prompt client should be answered well within the request deadline, whatever other addresses are holding open.

Today the server's task queue is a thread pool of `Workers` threads. `process_and_close_socket` runs on one of those threads, and only there does the connection enter `PeerConnections`. That class tracks connections per address. When an address reaches `m_limitPerPeer`, it makes that address's oldest connection that is not yet answering give way. It knows nothing about workers. A connection waiting in the pool's queue has not even registered, so nothing can see that a prompt newcomer is stuck behind held sockets. Eight addresses at `MaxConnectionsPerPeer` each hold three times as many half-sent requests as there are workers. Each address stays within its limit, so none of them ever gives way.

The fix has two sides. First, accepted connections must register with `PeerConnections` at once, before they get a worker. I will hand the library a task queue that runs each task on the accepting thread. That task enters the peer and passes the connection on to the real pool, which `serveConnection` then runs. Second, `PeerConnections` needs to know each connection's stage: waiting for a worker, reading, waiting for its client, answering, or gave way. It also needs the number of workers, so its constructor takes that count. Whenever there are more live connections than workers, it makes one connection that is waiting for its client give way. It picks from the address holding the most connections, oldest first among equals. A connection whose worker is busy reading bytes that have already arrived should never be picked, and neither should one that is answering.

To tell waiting apart from reading, `ConnectionStream` has to report when it actually blocks on the client. It should first poll with a zero timeout and raise the observer only when nothing is there yet, then clear it once the wait ends. Otherwise a worker reading a steady stream would keep flapping into the waiting stage. I could simply raise `Workers` or shorten `RequestDeadlineMs` instead. Both only move the threshold, and a shorter deadline hurts honest slow links.

There are edge cases. If no worker is waiting for its client, the newcomer must simply wait for a worker, and nobody is dropped. The check has to run again when a stage changes, so that a worker that starts waiting later frees a place then. Connections that gave way no longer count. The existing per-address test has to build `PeerConnections` with `ServiceHttpServer::Workers`, so its own behaviour is untouched. The library listens with a backlog of 5, which probably means the many held connects in an end-to-end test would be dropped and retried a second or more later. So `listen` is redone with `SOMAXCONN`, and the fixture probably has to bind through the new `bindTo`. That still needs a check.

In this test file I pull the connect logic out into `connectFrom`, which binds a chosen 127.0.0.x source address before connecting. `HeldConnection` gets an optional source, and `promptRequestFrom` sends a whole request and returns the first 12 bytes of the answer received within a timeout.

The end-to-end test holds the eight saturated addresses and expects "HTTP/1.1 200" for a client from 127.0.0.20 within half the request deadline. A unit test with a limit of 24 and 3 workers pins down the rules. The address holding the most gives up its oldest connection. A reading worker stays. With nobody waiting for a client, nobody gives way, until a worker starts waiting and is then the one to go.